Print, fax and e-mail of the match report do nothing: choosing them from the menu or the report window returns silently, and status messages about the report go nowhere. The report must reach the printer on the layout's page area in the right orientation and number of copies. Fax should send one copy, with an optional cover sheet in front. E-mail should send the cover text with the report picture attached through the configured server. When nothing can be sent (cancelled, empty layout, project, lanes still playing, printer busy, no mail server), the operator must be told why.

Right now SpielberichtDrucken, SpielberichtFaxen and SpielberichtMailen are empty placeholders, and so are BerichtStatusZiel and BerichtStatus. The menu entries and the dialogs of the window hub exist, but nothing is printed, faxed or mailed and no message reaches any status bar. The test file for this area holds only the gtest include, so nothing checks any of it yet. I am building the output and want a test file that covers what an operator would notice.

The main rules to pin down are these. The report image goes into the page less the margins of its TFormularEinstellung, which are in printer pixels, and layout 0 takes only the upper half. The job is named "Spielbericht Corvalink". The orientation follows SpAusrichtung. A copy count of 0 prints one. When the margins leave no room, BildAufDrucker returns false and shows a box. For fax, exactly one copy goes out whatever Einst.Kopien says. The cover sheet comes first, in portrait, as a separate job titled with the cover's name. There is no cover for choice 0 or when the cover's text file is gone.

Checking only that a file was written would say little about placement. So I swap the print dialog, through DruckdialogSetzen, for one that records the starting copies and orientation and forces PDF output on A4 with zero margins. Through a hook called as each job begins, every job gets a file of its own. I then render the first page with pdftoppm at 20 dpi and take the box around the dark pixels. At 1200 dpi each 20 dpi pixel is 60 printer pixels, so margins of 600 and 1200 become 10 and 20 pixels, and the expected edges follow from A4 at 165.28 by 233.89. I allow one pixel of tolerance. Where pdftoppm is missing, the test skips instead of failing, because the tool is not always installed. The cover letters are small and grey, so for the cover I use a lighter threshold of 250.

The refusal paths need their own test. Cancel in the dialog prints nothing. Layout 12 and layout 23 must show the "nicht belegt" and "Berichtsprojekte" boxes with their exact texts. With the lane printer on and graphics off, a lane still in play must give the "Bahnen … nicht freigegeben" status. With graphics on and DruckerportBelegt set, the status must say the printer is busy. Over the whole run I expect two dialogs and no job at all, which also tells me the busy port is checked only after the dialog.

For mail I put in a recording network module instead of a real SMTP server. The first test checks host, port, sender, name, recipient and subject, and that the cover text arrives as its lines plus a trailing empty one. The attachment must be Spielbericht.bmp in the data folder with the layout's own size. Layout 3 must produce its own picture, not reuse the last one. The status goes from empty to "Bitte warten…", then to success, or to the failure text with the server's reason. The second test covers cancel and an empty host. With no report-window target, the "Kein E-Mail-Server" message must land in the main window's status bar (panel 0), and no attachment may be left behind.

The fixture resets all the state the report keeps (signatures, covers, output state), registers the report windows on a hub of its own, zeroes the margins of every layout, and creates a match with two team names and six players a side. Dialogs are answered by a zero-delay timer that finds the hub's current dialog of the expected type and clicks OK or cancel. TearDown puts the print dialog and the states back so later tests start clean.